Boolean operations on large 64-bit any-angle sets use much more memory and time than the same data run through the 32-bit instance. The chains, snap entries and sort keys are twice as wide, and the sorts cannot take the faster path. Nearly all real layouts sit well within 32-bit range. Large 64-bit inputs whose coordinates lie near the origin should get the cost of the 32-bit instance. The output rings must stay exactly the same as they are now, whatever the width used and wherever the set lies.

Right now `AnyAngleSegmentData<T>::ProcessChains` works on the chains in the caller's width all the way through. It sorts them for merge, merges identical chains, and then runs the rest of the steps. For `T` = 64-bit, every point, chain, snap entry and key is twice the size of the `int` instance, and the sorts do not take the radix path. The `int` instance already runs the same steps and rounds to the same grid points. The only reason a 64-bit caller pays more is the type it picked, not anything about its data.

My plan is to check at the top of `ProcessChains` whether the set can be narrowed. If it can, I move the chains into an `AnyAngleSegmentData<int>`, process them there, and move the result back. I prefer this to making the 64-bit path itself leaner because it reuses code that already rounds identically, so correctness comes down to the bound. The bound is 2^30 on each side of the origin. The `int` path forms sums, differences and doubled coordinates, so the bound is chosen to keep those inside 32 bits. I test each point's x and y, plus each chain's ymin and ymax, against that half-open range.

Small sets would lose here: the copy costs more than the memory saved, and small 64-bit sets are cheap anyway. So I add a point-count threshold of 4096 before the scan. A chain whose y range has not been set yet holds the type's limits. Those fail the bound, so such a set stays on the 64-bit path, which is the conservative choice. The move still has to handle the sentinels in both directions. A `From` max or min maps to the `To` max or min rather than being truncated. Otherwise the narrow side would see a garbage range, and the wide side would get `INT_MAX` back where it expects `INT64_MAX`.

To keep peak memory down, the move frees each source chain's points as it copies them, then clears the source vector. It has to carry across operand and weight as well. The `dirty` and `stable_rounding` state go to the narrow instance, and `dirty` comes back afterwards. Anything else that `ProcessChains` reads from the object may also need to be carried, so I still need to check the other members. For `T` = `int`, both `Narrowable` and `ProcessChainsNarrowed` return false through `if constexpr`, so the recursion stops and nothing is instantiated for int→int. Both functions need declarations in the header. Adding `<cstdint>`, `<limits>` and `<type_traits>` covers what they use. Callers such as `ProcessWithReverse` go through `ProcessChains`, so they get the new path without any change.

The test needs a set big enough to pass the threshold. Some 1500 triangles and 600 pentagons scattered over a 20000 square, crossing one another, will do. For union and xor, the `long` result must equal the `int` result. The same input shifted by 2^40 must also give the same rings once shifted back. The shifted run is forced onto the 64-bit path, so this pins down that the narrow path is exact and that grid rounding does not depend on where the set lies. I also assert that the result is non-empty so the comparison means something.